Several menu entries in the main window do nothing when clicked: the graphical monitor, the telephony screens (import-format configuration for tariffed calls, and the calls list), the guest birthday report, and the guest e-mail export. These screens should open from their menu items like the financial and utility screens already do, so users can reach them without workarounds.

In ligaFormularios, each menu item object name is bound to a form through principal.ligaItem with the abre<T> template. The financial entries such as "Contasareceber1" and "Geral1" are wired, and so are the utility entries like "Permissodeacesso1". But "MonitorGrafico1", "Formatodeimportaesligaestarifadas1", "Chamadas1", "Hspedesaniversariantes1" and "ExportaodeEmails1" have no binding here, so probably nothing happens when those items are triggered. The fix is to include the headers for TFmMonitorGraficos, TfmConfigTxt, TfmChamadas, TfmAniversariante and TFmExportaEmails and add one ligaItem call per item, grouped under short comments like the existing sections. Reusing abre<T> keeps every form opened the same way and avoids special-case slots in TfmMain.

The object-name strings must match the names in the main window's menu exactly. They look like accent-stripped Portuguese captions, so I still need to check each one against TfmMain. Two class names start with TFm rather than Tfm, and the include paths must keep that case, or builds on case-sensitive filesystems will fail. Each form probably needs the constructor signature abre expects, and its source needs to be in the build. A test should trigger each of the five menu actions and check that the matching form is created. It should also confirm that the existing bindings still open their forms.